The output helpers (the Mrd < Md warning and the tab-separated results panel) take the whole `Dimensionamento` object, which also drives the UI, files and printing. They should need only the project state with the inputs and results. That way report and text code stops depending on the calculation controller.

Right now `AvisoMrdAbaixoDeMd` and `TextoPainelTabulado` take a `const Dimensionamento&`. They only read data from it. The warning uses `FatorUnidade`, `Unidade` and the `Comparacao` values, and the panel reads `Form1` and iterates `LinhasPainel`. Nothing here calls a method on the controller. So I can switch the parameter to `const EstadoDeProjeto&` and leave both bodies unchanged, as long as that type exposes the same members.

The rest of the output layer is moving at the same time. `ComparaModelos`, `MontaRelatorio`, the CSV helpers and the configuration read/write are all switching to `EstadoDeProjeto`. `ComparaModelos` builds `LeiDoAco` directly from `Fyd`, `Es`, `EpsYd` and `ClasseB` rather than calling `Lei()`. The header declarations for these two functions have to change in step, and the `Separador` default stays ".". I probably still need to check that every caller passes something convertible to `EstadoDeProjeto`.

A test should build an `EstadoDeProjeto` directly and pin down three things. First, the warning text is empty when `MrdRealAbaixoDeMd` is false. Second, Md is divided by `FatorUnidade`. Third, the panel header is the tab line "\tCG\tReal\t", with an empty first cell before "CG" and "Real".